Sorting a line report by a column is slow when the database file has not been read recently. The time goes almost entirely to waiting on disk reads. The rows a period's lines need are scattered among other periods' rows, and they are fetched one page at a time as the sort's statement walks them. Once the file is cached the sort is quick. Sorting should be close to that speed on a cold file too. The sorted result must stay exactly as it is today, including the order of equal values.

Today ColumnTexts gathers the texts of a column for the report's lines. When the lines are not served from the date index, it first waits on placing_, which yields places_ and runs_. runs_ is probably a list of ascending rowid ranges for the wxmx rows the report covers. It then prepares stmt_ from sql_ and steps it. When sorting by part, it later prepares another statement over pjsj. SQLite reads one page at a time and blocks on each page. On a cold file that means many small random reads in a row, and that dominates the sort's time.

I don't want to change the statement or the sort order. I want to tell the OS ahead of time which pages will be read. We already know the rowid runs before stepping, so the table's leaf pages that hold them can be found by walking the table's interior pages from its root page. The walk reads the file directly, with no SQLite connection. Those leaf pages can then be handed to the system to read ahead. That walk belongs in a separate helper, prefetch_table_rows. Here I only need the path, the page size from PRAGMA page_size, and the root page from sqlite_master. Reading them through g_database on the calling thread keeps all connection use where it is now. The helper runs under std::async, so the hint overlaps with the statement instead of adding to it. Another option is to raise SQLite's cache or mmap settings. That wouldn't batch the reads, and the lookup knows nothing about the runs, so issuing the hint from outside is the better fit.

There are edge cases. The hint runs only when not in the date index, because runs_ describes wxmx rows in that path. For the part statement over pjsj, prefetch is called again. But if the first prefetch is still running, I skip the second instead of queueing it, and the rows-of-runs lookup for the parts gets no hint. The lambda copies runs_ and pages instead of referencing them. The lambda captures this only for the stop flag, so the destructor has to set stop_prefetch_ and wait on the future before finish() and before the members go away. If page_size or root come back 0, the helper should do nothing. The helper's contract says a stale or unexpected layout costs at most a few wasted reads, never different results.

Beyond this file, I need the new header and its implementation, and this file must include storage/page_prefetch.h. The members prefetch_ (a std::future<void>) and stop_prefetch_ (a std::atomic<bool>) go next to placing_.

Since the prefetch is only a hint, the test should pin down that results are unchanged. I'll add a case to the statistics window test that sorts the line report by 单号 both ways. The numbers are chosen not to follow ID order and to be shared by several lines, so they form large ties. The test checks two things. First, the rows match the grid's own stable sort. Second, the number column equals a plain SQL ORDER BY BH over the same filter, reversed for descending. Timing on a cold cache is too flaky to assert.